The simulator's fault configuration type is named FaultSpec, yet it is really a plan of what to inject: byte faults per direction plus nak, silence, sleep and crc rates. The name reads like a format description. Rename it to FaultPlan everywhere, with no change in behaviour.

FaultSpec holds the wanted faults: the `in`, `out` and `data` ByteFaults and the nak, silence, sleep and crc rates. ParseFaults fills one from text like "noise=0.001,drop=0.0005", FaultInjector keeps a copy in spec_, and SimOptions and SimEngine::SetFaults take one. The name suggests a specification or text format, when the struct is the plan an injector carries out. I considered leaving a `using FaultSpec = FaultPlan` alias, but every use is inside the project, so a clean rename keeps one name in use.

In this file that means ParseFaults' parameter and local, the FaultInjector constructor, and the member, which becomes plan_ so it matches the type. In the header, Wanted(), ApplyIn, ApplyOut and Nak/Silence/Sleep/CorruptCrc read plan_. SimOptions::faults, SetFaults, and the tests in the sim, calibration-flow and line-tally suites also change. recordFaults_ and the seed-derived RNGs stay as they are. No new test is needed. The existing ones, for example FaultsReplayForASeed and FaultTextsAreChecked, should compile and pass with only the type name changed in them, which shows that behaviour is the same.